When the program runs with "--report", its startup lines go into the run-trace log before the report reads that log. A single line can push the log over its rotation size, and then the history the report exists to show is moved out of it. A "--report" run should write nothing to the log until the report has read it. After that, its lines should appear in order and carry the counters from the moment they were traced.

Today trace_event writes each line straight to the log through append_trace_line, and that call first runs rotate_if_large. In a "--report" run, anything traced during startup can therefore rotate the log just before build_report calls read_runtrace_tail, and the report then reads an almost empty file. The fix I want is to hold those lines instead of dropping them or skipping the trace altogether, because they are still useful diagnostics. I'll keep them in memory together with their original counters, guarded by trace_lock since any thread may trace. To keep the timing honest I'll split a counter-taking append_trace_line_at out of append_trace_line. The counter is taken before the lock, so the held lines keep the time they happened, not the time they are finally written.

The header needs a release call, and build_report makes it right after it reads the tail. Releasing sets a flag so later lines go straight to the log. A second release call has nothing left to flush. The stop-trace sidecar is not part of the rotation problem, so it keeps being written as it is now. A test should check three things: with command_line.report set, no log file exists until the release; after it, the held lines come first and in order; and their counters are lower than the counter of a line traced after the release.